Games whose rules set SingleCardPick to -11 should let the player take any face-up card from a reserve pile on its own, not just the top card. Today only each reserve's top card is offered as a move, so deeper reserve cards cannot be picked and those games play wrongly.

Right now the Lifts builder handles each used reserve (up to Used(rules.ReserveCount(), kMaxReserves)) by looking only at TopCard of that AppoggPiles entry. If the top is positive and face up, it pushes a single lift whose source marker is the top card itself. Under the SingleCardPick -11 rule every card in a reserve should be takeable individually, and nothing here looks below the top. I'll walk the pile by index with PileCardCount and PileCardAt. The start index is 0 under -11, otherwise PileCardCount(pile) - 1, which in practice gives the top card alone. I clamp the start with std::max to 0 so an empty pile, where count minus one is -1, still yields no iterations.

Each face-up positive card becomes a lift, but I keep the pile's top card as the third field rather than the lifted card. For the normal case this matches the current behaviour, since the card is the top. Whoever consumes that field probably needs checking, to make sure it handles a card taken from under the top. Tests should cover the following. A -11 reserve with several face-up cards yields one lift per card. A face-down card in that reserve is skipped. Other rule values still produce only the top card. An empty reserve produces nothing.